When a backup attempt ends while the database cannot take its history row (another station holds an embedded database's write lock, or the server is out of reach), the row only waits in memory. Closing the program, a crash or a kill loses it. The last try at exit also waits for the database like any write, which holds up closing. Rows that wait should survive in the station's local config.db and be written, exactly once, at the next start or as soon as the database is free. Exit must never wait for the database, and the user should be told if any attempt will still not reach the history.

Today `InsertarHistorico` appends a private `TFilaHistorico` to `historicoPendiente_` and calls `EscribirPendientes(bool esperar)`. If that write fails, the row stays in the list for `reintentoHistorico_`. When a dialog's instance goes, its rows move to the program's instance. Otherwise the destructor makes a last try with `EscribirPendientes(true)`, which waits as any write waits. `HistoricoPendiente()` is simply the list's size. `TocaCopiaProgramada` scans the list for the newest date so that a held database is not tried again at every check. Nothing outlives the process. That is the cause: the only copy of a waiting row is in RAM, and the only safety net is a blocking write at exit.

The station already keeps a config.db through its data module and `ConnectionLocal`, so that is where waiting rows should go, through a shared row type (`TQorFilaHistoricoCopia`) and a small store for it. I want a row in config.db as soon as the attempt's write fails, not only at exit, because a kill never reaches the destructor. Memory stays only as a fallback for rows config.db cannot keep, with `errorLocal_` saying why. Since counting now means looking in config.db too, I cache `pendientes_` and `ultimaPendiente_`. `HistoricoPendiente()` loses its const, and `TocaCopiaProgramada` compares against `ultimaPendiente_` instead of looping.

Writing is split. `EscribirEnBase` runs a writer only when the connection can take a row now: connected, with no transaction under way. It waits for another writer only when asked. `EscribirPendientes` writes every waiting row without waiting and reports how many went. `ConservarPendientes` moves memory rows to config.db, recounts, and starts or stops the timer. The destructor calls `ConservarPendientes`. If the program's instance exists it hands over only the leftovers; otherwise it makes a non-waiting try. `CrearDelPrograma` and `ComprobarCopiaProgramada` flush waiting rows, so the next start writes them. I truncate the row's time to whole seconds, probably so a row reads back from config.db exactly as written and the "only once" check holds.

Elsewhere, the data module needs an exit hook that calls `GuardarHistoricoAlSalir` and shows its message when rows are truly lost. The hook goes through the meta-object, so the method must be `Q_INVOKABLE`. The backup service must also be destroyed before `ConnectionConfig.Close()`, not after. Edge cases include a config.db that is not open, a server dump that succeeds while only its row waits, and rows arriving from a closing dialog.

A test should hold the database from another connection: an open transaction on SQLite, `FOR UPDATE` with a short lock wait on MariaDB. It should then check three things. After the attempt, whose row the database cannot take (on MariaDB the copy itself is made), config.db has exactly one row. Closing the dialog and then the program returns an empty exit message, takes well under the writer's ten-second wait, and writes nothing to the history. Two later starts with the database free write the row once.